Every search action in the find bar copies the whole shown text of the view into one string before it searches. This happens on find next, find previous, each keystroke in the term, and every recount after the document changes. With a large serial log this copy costs time and memory on every keystroke and recount. Searching should work directly on the text the view already holds, giving the same matches, counts and positions as before.

Right now FindBar::viewText() returns view->toPlainText(), which asks the line store to join everything up to characterCount() into one new QString. slotFindNext, slotFindPrevious, slotTermChanged and slotRecount all call it, so a recount after each document change builds a full copy just to count matches. The store already keeps its text in chunks, and TextFinder can be given a list of pieces instead of one string. So I'll give TextBrowser a textPieces() method that walks the chunks up to characterCount(). Each piece points at the chunk text, is clipped to the shown length, and records its start offset. The find bar then passes that to next, previous, at and count. viewText() can go, along with its declaration in the header. Offsets must stay absolute, so selectionEnd and searchStart still mean the same thing.

The risky parts are at the boundaries. The '\n' that joins two chunks belongs to neither piece. A match can cross a chunk edge. The last chunk may be shown only in part. Multi-byte terms such as "接收" and case-insensitive matching must behave the same. A test should build a few chunks, including a partly shown last one, and check that count, next, previous and at on the pieces agree with the same calls on the joined string at every position, both case-sensitive and case-insensitive. The benchmark's recount figure should measure the pieces path too.